Applying or clearing a filter level removes or restores many grid rows at once. Today that means one row at a time, with a size notification and scrollbar update for each row, which is slow on large grids. The grid should handle a whole set of rows in one pass, send a single size notification, and keep the current cell on its row.

The grid can only change rows one at a time, through MoveRow and the single-row insert and delete calls. The filter code takes store rows out one by one with removeStoreRow and puts them back with insertStoreRows, so each filtered row probably triggers its own shifting and its own size notification. I want two grid calls, DeleteRowList and InsertRowList. Each takes a span of ascending, distinct indexes, so the caller can pass a vector without copying it. Insert gets an optional span of heights; rows past the end of that span use the default height. Insert indexes are positions in the grown grid, which makes restoring rows the exact inverse of deleting them. The store side gets takeStoreRowList and putStoreRowList to match.

The edge cases are empty lists, the first and last rows, and runs of adjacent rows. The current cell has to follow its row when rows before it go or come back. If the current row itself is deleted, it still has to land somewhere sensible, which needs a look. Tests should check that cells and heights survive a delete followed by an insert at the same indexes, that exactly one size notification fires, and where the current cell ends up.